If a component disappears while its right-click context menu is still open, picking a command afterwards still sends that command to the vanished object. The menu runs its own event loop, so this can happen. It risks acting on memory that no longer exists. A command chosen after the object is gone should reach nothing. While in this area, the object menu and the page menu each spell out the same Copy/Cut/Paste/Delete entries by hand. The two lists should come from one place so they cannot drift apart.

Today `OnObject` builds the menu, lets `hit` extend it through `WM_APP_EXTENDMENU`, and passes the result of `Track` straight into `Dispatch` together with `hit`. `Track` runs a modal menu with its own event loop, so other messages are processed while it is open. One of them can delete the component, and then `Dispatch` receives a dangling `HOSTINFO*`. `OnEmptyPlace` already dispatches with `nullptr`, so it has no object to lose.

My fix is to keep the command from `Track` and then check whether `hit` is still in the root's hostinfo table before passing it on. If it is not, I pass `nullptr`, as the page path does. The check must not dereference `object`, because it may point at freed memory. So `InRootTable` only compares pointer values while walking `GetHostinfoTable()` from `GetFirst()` along `next`. It returns false when there is no root or no table. I could try to watch for deletion instead, but the table is already the source of truth for which objects exist, and a scan after each menu is cheap. What `Dispatch` does with a null object for an object-only command such as `ID_MOVE_TO_FOREGROUND` still needs a look. The test expects it to do nothing harmful.

The test sets a menu seam that resets the control and then returns `ID_MOVE_TO_FOREGROUND`, right-clicks on the object, and checks that the root table is empty with no crash. Separately, in the menu definitions I am pulling the four clipboard entries into shared `COPY_ITEM`, `CUT_ITEM`, `PASTE_ITEM` and `DELETE_ITEM` constants. `OBJECT_ITEMS` and `PAGE_ITEMS` both use these. The IDs and labels stay exactly as they are, so menu behaviour does not change.